The engine replay benchmark times the engine in only one thread: the file read, channel intake, AddPing and ProcessPing, set beside a memcpy of the same bytes. It says nothing about how the sounder behaves when a recording is replayed through its own trigger and ping-data threads. So we cannot tell the per-ping cost on the real threaded path, or how much of a core the trigger thread takes when the demo recording runs the way the program starts it, at the maximum rate. Both numbers are wanted from the same benchmark binary.

Right now the benchmark drives the engine by hand. BM_EngineReplay feeds the generated recording's pings through Channel and ChannelLinks in the calling thread, and BM_MemcpyPing copies kPing bytes as the memory yardstick. Nothing goes through CEchoSounder, the replay transceiver, or the two worker threads. Any cost from handing pings across threads, from the replay unit's own reading, or from the maximum-rate pacing never shows up. The header comment covers only the single-thread case and the copy, so it needs extending to describe the two new measurements.

I need a real sounder in replay mode inside the benchmark process. The unit tests already do something like this with CTestEchoSounderHost, CTempHives and CRegistrySupport, so I'll reuse those and not build a host of my own. The host exposes createReplay and documentsNotify callbacks. Through createReplay I construct the replay unit myself and keep a raw pointer to it; the sounder owns it. Through documentsNotify I count pings under a mutex and wake a condition variable, so the benchmark loop can wait for each new ping instead of polling. The settings hives are opened with the QY310 root key, and the sounder is created with model QY310 and workerStartDelayMs set to 0 so that no start-up sleep lands in the measurement. The file list is set to loop, so the replay never runs dry, however many iterations the benchmark asks for.

Wall time alone doesn't tell me where the time goes, so I also want per-thread CPU. On Linux, pthread_getcpuclockid plus clock_gettime reads any thread's CPU clock, given its pthread_t. To get those handles:
- The ping-data thread is simply whichever thread first calls documentsNotify; I record pthread_self there the first time, under the lock.
- The trigger thread is the one calling the replay unit's Trigger, which also reads the file. A small subclass of CReplay overrides Trigger, notes pthread_self once, and publishes it through an atomic flag with release/acquire. The benchmark thread reads the flag before trusting the handle. Until the flag is set, or if no ping has arrived yet, the CPU reads return 0.
- I am assuming Trigger is virtual and that CReplay takes a file list and a key pointer. The names of those worker threads are my inference and still need a look.

There are two measurements. The first, BM_ThreadedReplay, runs the generated recording in interval mode with no interval, which is effectively unpaced. It reports real time per ping, to set beside BM_EngineReplay/0, plus the trigger and ping-data CPU per ping. It measures from the first delivered ping on, so start-up doesn't count, and it uses MinTime(2.0) because each iteration is one ping.

The second, BM_DemoTriggerShare, replays ZV_DEMO_RECORDING at kMaximumRate. It reports the trigger CPU as a percentage of wall time, the CPU per ping, and pings per second. Its iterations are fixed at 400, since the pace there depends on the load figure the test host reports rather than on our work. ZV_DEMO_RECORDING has to become a compile definition in the bench's build, along with links to the sounder, platform and test-host libraries. If the file is missing, the benchmark skips instead of failing.

There are a few edge cases. The ping count is never zero after the loop, because each iteration waits for at least one new ping; the divisions are safe on that count. Wall time is guarded anyway. Teardown order matters: the destructor resets the sounder first, which joins both threads, before it closes the registry keys. And the member order keeps the hives alive longer than the registry that uses them. To check it works, both benchmarks should run and report nonzero, plausible counters, and a missing demo file should produce the skip message rather than a hang.